The X11 program-run test applies the tests' fonts only after the probe has connected and the window manager has started. Connections opened before that can miss the test fonts. What the programs show should depend on the test fonts alone, never on the fonts the machine happens to have. The fonts must be in place before any X connection opens.

In RunOnX's test today, the order is: check DISPLAY, create the xprobe::Probe, start the window manager, and only then call UseTestFonts(). UseTestFonts probably sets environment that font handling reads when it starts. The sibling toolkit and tooltip tests note that the display's font thread reads it from its first moment. So anything already connected by then, the probe or the started window manager, may have taken up the machine's fonts. Its pictures could then differ from machine to machine.

The fix is to move the UseTestFonts assertion up, right after the DISPLAY check and before the probe is built. The comment should say it must come before any connection opens. The other X tests get the same ordering. DemoOnX and ToolkitOnX do it in SetUpTestSuite, and the tooltip test sets fonts and WOKUDIR before its probe. A test here would check that the rendered window still matches the expected pictures, whatever fonts the host has installed.